A destination folder on a removable or external drive is remembered by its path. When the drive is unplugged and comes back at a different mount point, the saved path is stale. The same happens when the drive is later mounted by fstab under /mnt. The app then treats the folder as gone, even though the same drive and folder are attached. I want the app to find that folder on the same drive, identified by the drive's file system UUID, wherever the drive is mounted now. The user should not have to pick it again.

Today drive_of gives back the device, the mount point and the file system UUID of the nearest existing folder, but nothing about where the path sits under that mount point. With only the UUID and the old absolute path, there is no way to rebuild the folder on a drive that now lives somewhere else. So I'll add below_mount to DriveOfPath, computed as the resolved path made relative to the mount point, and cleared to empty when it is the mount point itself. The bridge can then hand it out as rel alongside volume_uuid. When the stored folder is not on a mounted drive with a matching UUID, it can ask for the folder again.

For the lookup I'll read /proc/self/mountinfo and walk it from the end, because the most recent mount of a point is the one in view and earlier ones are hidden under it. I skip any entry whose root isn't "/". A bind mount of a subfolder would otherwise make below_mount land in the wrong place. I also make sure the device stat'd at the mount point matches the entry's major/minor, so a stale or covered entry can't answer. I compare UUIDs case-insensitively, trimming only the asked-for one, where the bridge trims both. The input is rejected if below_mount is rooted or contains "." or "..", since it must not escape the mount point. After joining, the result must be a directory, and running drive_of on it must land on the same device. That way a symlink on the drive that points off it isn't accepted.

Tests should cover a few cases. below_mount must be empty at the mount root and relative below it. A blank UUID, an absolute path and a ".." path must all return nothing. Matching must ignore case and surrounding whitespace. A symlink leading off the drive must be rejected.